The live preview during acquisition comes out wrong. It assumes the sensor sends frame lines top to bottom: each data report passes the index of the last line received, and the preview draws every line up to that index. Most sensor models send the top and bottom rows in turn and meet in the middle. So the preview draws rows that are still empty, and it never goes back to draw them once their data arrives. The preview should draw each frame row once, as soon as that whole row has actually arrived, whatever order the rows come in.

Right now `DrawAcquiredLines(frame, rawLine)` walks from `max(lastLine_ + 1, rawTop)` up to `min(rawLine, frameHeight - rawBottom - 1)`. It then sets `lastLine_` to the highest line seen. `DrawOneLine` only skips a line when its preview line equals `lastPreviewLine_`, which is the one filled just before it. Both checks assume the lines arrive in order. When the bottom row comes second, a report naming it makes every row in between look done. Those rows get drawn from fill values and are never drawn again. The same-preview-line check also only works for neighbouring lines in sequence.

The fix is to stop trusting the line index and look at the frame itself. Rows not yet delivered hold 0x8000. I'll track each frame row in its own `rowDone_` array. On each call I scan the whole cut range, `rawTop` up to but not including `frameHeight - rawBottom`. A row gets drawn the first time it is not done and appears to have arrived. The call no longer needs the line number, so it becomes `DrawAcquiredLines(frame)`. Its callers still need a look so they stop passing it. I could have kept the index and added a bitmap on top, but the index means nothing when rows arrive out of order. Scanning a few hundred rows per report costs little.

To decide whether a row has arrived, I check its two ends, `row[0]` and `row[w - 1]`, plus the two ends of the cut span, `rawLeft` and `w - rawRight - 1`. Every sensor model sends a line's pixels so that one of the two ends comes last, so a row with both ends delivered is complete. Checking the cut ends as well costs nothing and guards that assumption. A real pixel value of exactly 0x8000 at an end would hold the row back. That means a negative value, and negative values already count as zero, so I accept it. If the cut span is empty, `frameWidth - rawRight - 1 < rawLeft`, I return early so the indices stay sensible.

For scales below 1, several raw rows land on one preview line. Rows now arrive in any order, so "the previous line" no longer works. I'll add `previewFilled_`, sized to `max(width_, height_)` so it covers both rows and columns. The first row to reach a preview line draws it and later ones are skipped. That changes the header comment to "the first of them to arrive". `rowsDrawn_` counts the rows that really drew. It replaces `LastLine()`, which no longer has a meaning, with `RowsDrawn()`. `Reset` sizes both vectors, using `max(frameHeight, 0)` to guard against bad geometry. `Clear` zeroes them.

A row skipped because its preview line is already full is still marked done in `rowDone_`. That happens before `DrawOneLine`, so the row is not checked again on the next report. A row whose preview line falls out of range is also marked done, which is fine.

The tests should fill frames with 0x8000. They should check that rows 0..2 draw for rotations 0, 1 and 2, and that a second call draws nothing new. Then the bottom row arrives whole while the row above it has only its first pixel. The count should go up by exactly one row, and `RowsDrawn` should be 4. The scale-0.5 test should confirm four rows drawn and that the first raw row of each preview row wins. The header comment should explain the alternating send order.